While a long spool job is being turned into a PDF or printed, the window tells the user nothing about how far it has got. Now that the window stays responsive between pages, it should show the running job's page count next to the data file name, with a bar that moves while the job runs. When the job ends, the bar should show whether it was made or failed. Actions that rebuild the printer table (loading printers, renaming one, changing the font) must not disturb a job whose engine is still using the selected printer.

Today MainWindow rebuilds the printer table on the spot in three places. These are the naming callback given to m_nameDialog, loadPrinters, and fontChosen. Each calls m_actions.rebuildPrinterTable and hands the rows to m_grid straight away. That was harmless while a job ran the engine from start to finish without returning to the event loop, because no click could be handled in the middle. The dispatcher is now gaining page callbacks (pagesDone and working) that serve pending messages between pages. So a click on "load printers", a rename, or a font change can now arrive while the engine is working. The engine holds the selected printer's device, and a table build replaces it. Rebuilding then would pull that device out from under the running job.

I want one small helper on the window, whenPrintersFree. If there is no dispatcher, or m_dispatcher->engineRunning() is false, it runs the action at once. Otherwise it retries after 100 ms with a single-shot QTimer parented to the window. One alternative is to refuse the action with a prompt. That would be a worse experience for something that only needs to wait. Another is to queue actions and have the dispatcher flush them at job end. That ties the dispatcher to window details, while polling a flag the dispatcher already exposes keeps the coupling small. The retry must stop if the program is ending, so it checks m_ending before rescheduling. Each deferred action captures what it needs: fontChosen captures the index. m_settings.fontIndex and saveSettings still happen immediately, because only the table rebuild touches the device. The naming callback still returns true once namePrinter succeeds; only the grid refresh waits.

For the display, I make the data file label narrower and put a new page label and a QProgressBar beside it in the job group box. The bar starts hidden and has no text. The view interface gets showPageProgress, and the window's version sets the label through pageProgressText. That shared function shows "Pagina 1" for a running job that has no pages yet, and an empty string for a finished job with zero pages. The total page count is unknown until the end, so while the phase is Running the bar is a busy indicator with range 0..0. I reset the range only when the maximum is not already 0, so repeated page calls don't restart the animation needlessly. Done fills the bar (range 0..1, value 1). Failed leaves it empty (range 0..1, value 0). In every case the bar is shown.

I also keep the last tray image in m_trayImage when showTrayImage is called. That way the window knows its current tray state, which probably matters once messages run in the middle of a job.

Edge cases: the first Running report comes with zero pages, before the engine has done anything, and must already read as page 1. A rebuild requested right at shutdown must not loop forever. Several deferred rebuilds can pile up during one job; each runs once after the engine frees the printer, which is acceptable.

The test should drive a long multi-page job through the real dispatcher with the window attached. It should check that the page label and bar become visible while the job runs, and that a tick arriving mid-job starts no second job. It should also check that a printer table rebuild requested during the job takes effect only after the engine ends.